The helpers that launch the program in the background, wait for its exit code, and freeze a run once its set-up has written its diagnostics live only inside the shared-names tests. Other application tests that need to catch a run mid-way cannot reach them without copying the code. Separately, the support library's process wait gives up with -1 when a signal interrupts it. These helpers should be available to every application test, and waiting for a child should survive interruptions so that tests do not fail spuriously.

Today the shared-names test file defines `start`, `finish` and `stop_after_set_up` for itself. `start` forks, opens the console file, changes into the working directory, points stdout and stderr at the console and `execv`s. `finish` loops on `waitpid` while it fails with `EINTR`. `stop_after_set_up` polls the diagnostics file until it is non-empty, then sends `SIGSTOP`, and returns false if the child exits first. Meanwhile `apptest::wait_process` calls `waitpid` once and returns -1 on any failure, including an interrupted wait. That is the weaker of the two waits.

I'm moving all three into the `apptest` support file and declaring them in its header next to `wait_process`. In the shared-names file I replace the local copies with using-declarations, which leaves its call sites alone. `wait_process` becomes a thin call to `finish`, so there is a single wait loop. It needs `finish` to be declared before its definition, which the header already provides. The support file also needs `sys/stat.h`, `time.h`, `cerrno` and `vector`.

I'm shortening the poll step from 10 ms to 2 ms so a run is stopped closer to the moment its set-up finishes. The count stays at 6000, so the total wait falls to 6000 steps of 2 ms. The "after 60 s" wording in the header comment needs a look against that. The child must still be reaped on the `WNOHANG` path when it ends early. A test should pin down three things: a run stopped after set-up holds its files, an early exit returns false, and a wait interrupted by a signal still returns the real exit code.